When a source file cannot be opened, the error prompt only says "Unable to open sorce file" and gives no other detail. The prompt should also name the file that failed, and probably the reason, so users can tell what went wrong and which file caused it.

Today, when ScanSingleFile is given a path it cannot open, it shows exactly one prompt with the fixed text "Unable to open sorce file". No session is created and no folder-view root is left behind. The message carries no path, so someone scanning many files cannot tell which one failed. I want to keep that opening line as it is and add a blank line, then a sentence that starts with "The file " and the path. The rest of the sentence probably gives the failure reason, which comes from the platform and can differ.

Because that tail can vary, the test should not compare the whole string. It should check that the prompt starts with the heading, the blank line and the file path, and it should print the full prompt when the check fails. The existing checks stay the same: the session count is unchanged, exactly one prompt is shown, the last root does not carry that path, and the folder view is still ready. Wherever the prompt text is built, the code needs the path passed in. That code still needs a look.